Checking a 2D surface mesh before building a section misses some broken input. Without a merge map, two distinct vertices at the same point pass as a real edge. A polygon that runs twice along one edge, or an edge stored as adjacent to its own polygon, is not reported clearly. Such meshes should be refused with precise messages naming the polygon and edges at fault.

Today check_section_polygons documents these refusals: a non-finite point, an edge of no length (a repeated vertex, or two vertices that `merged` maps to one), a polygon whose edge two other polygon edges lie along, and an edge whose stored neighbour does not store it back. When `merged` is empty, only identical indices count as an edge of no length. Two distinct vertices at one position therefore slip through. The overlap check also reads as "more than one other polygon", so a single polygon folding back on itself has no message of its own. Nothing is said about an edge claiming its own polygon as neighbour.

I want a tolerance relative to the mesh, not an absolute one. I take 1e-9 times the diagonal of the bounding box of the used vertices, and I apply it only when `merged` is empty, because merged vertices are apart already. If all points coincide, the reach is zero, and "no farther apart than" still catches exact duplicates. The overlap check becomes a per-vertex-pair check that names the polygon overlapping the first two found there. It gets a separate message when both edges belong to the same polygon. Self-adjacency gets its own message ahead of the reciprocity one. Tests should pin each exact message, the empty-`merged` condition, and the boundary at the tolerance. The implementation and this comment must stay in step.